The Hint command today only tells the next solving step in a single message. The player cannot ask for a smaller nudge first, cannot have the program carry out the step, and cannot get a difficulty rating. Wanted: a repeated Hint first says where to look, then gives the whole step. An "Apply Hint" command writes the step onto the board as a single undoable action. A "Rate Puzzle" command rates the clues, not what the player has typed. When the clues have no answer or several, both commands say so instead of giving a hint or a rating.

Right now the Hint row in the command table has no job (kJobNone), and its handler calls giveHint with only the desktop and the state. Whatever it finds, it finds synchronously and shows at once. That is fine when the stored answer is there. A hand-built puzzle registered without an answer, though, has no count of its answers. A hint or a rating on a board with no single answer is meaningless, and counting the answers can take too long for the UI thread. So Hint, the new Apply Hint and the new Rate Puzzle need to run as jobs when the count is missing. The count is remembered against the clue values, so the next command on the same clues answers at once.

The stages sit in the ladder memory, which holds the hint together with a copy of the board it was made for. On an unchanged board, a second Hint moves from the lead stage to the whole stage, and later Hints stay on the whole stage. Any edit, an undo included, makes the board differ, so the next Hint starts again at the lead. I compare the whole record bytewise instead of keeping a dirty flag. That way every path that changes the board resets the stages without having to touch the hint.

Applying a step takes care with candidate lists. A cell where the player typed a list loses only the eliminated digits from it. A cell with no list first gets its full candidates, worked out from the held board, and then loses the eliminated ones. A cell left with exactly one candidate takes it as its value. A cell left with none is skipped. A placed value is written last, the record is marked modified, and the whole step has to land in the history as one entry so a single Undo reverses it.

In this test file I want a JobProtocol test that calls applyHint directly on a prepared pointing step. Cell 1 has the list 4567 and loses 4 and 5. Cell 2 has no list, with candidates 5, 7 and 8, and loses 5. Cell 3 has candidates 4, 5 and 7 and loses 4 and 5. The test pins the texts and values "67,0 78,0 7,7" and also checks that no job starts when the hint is already held.

In MainWindowTest I add a few helpers: the cell text, whether a menu item is enabled, and building a puzzle by hand and registering it without an answer. One table-driven test walks Hint, Hint, Hint, Apply Hint, Undo, Hint, Apply Hint on kSingle. For each command it checks that the window is not busy, the status text, the tinted cells (box 4, then r6c3, then none), and the value at cell 47. At the end the history must hold one entry.

A second test covers kSeveral and kNone. The first command must start a job, and while it runs both Hint and Rate Puzzle must be disabled and the status box must show the running text. After the notice arrives Apply Hint is enabled again, and the second command answers without a job. The third test checks that a rating given at once is the same before and after the player types a digit. That message box is titled "Rate Puzzle" and its text begins with "Score: ".